Redrawing the waveform window fetches each channel's file-list segments with a separate query, so a redraw of many channels costs one server round trip per channel. I want all channels of a window fetched together, with each channel still receiving exactly the rows and order it gets today.

Today select_segments builds the overlapping filter for one station and channel, plus the bound on TBEGIN by the longest file. It returns rows ordered by TBEGIN. A redraw calls it once per channel. Against a server, each call is a round trip, and that adds up over many channels. I will declare a batched select_segments_of_channels next to it in this header. The body puts the channels into a values list of (index, station, channel) and joins that list to FILELIST under the same condition. It orders by index, then TBEGIN, and splits the rows back out into one vector per input channel.

I batch 32 channels per statement so that the parameter count stays bounded. The case-insensitive comparison must carry over, through upper() on both sides. A channel with no rows must still get an empty slot. Each channel's rows should come in the same order select_segments gives them. The row decoding becomes a shared helper.

A test should compare each slot with select_segments for that channel. It should use mixed-case codes and a missing station. A benchmark should set the batch against per-channel calls.